The `set` command accepts things it should refuse. A general's name, style name or banner text can carry a tab, newline or other control character. When a character cannot be stored, the error says only that GBK or Big5 "cannot hold" something. It does not say which character, and it repeats the raw input, so a stray newline splits the message across lines. Numeric fields take any 32-bit value, even where the game only reads a narrow range. Names should follow the same rule the editor uses. Errors should name the offending character and stay on one line. Named numeric fields should reject out-of-range values and show the allowed range.

Today `StoredName` builds a name's stored form in several steps. It runs the UTF-8 through `Utf8ToGbk` and checks that `GbkToUtf8` gives the input back. It then passes the GBK through `tables.ToTraditional`. To catch Big5 failures it counts '?' marks before and after, since that conversion writes '?' for a character it lacks. That heuristic only tells me that something failed, not what. The error text also repeats `field=value` verbatim, so a value holding a newline produces a broken, multi-line message. Control characters are never rejected at all. The length check against `saveformat::kMaxTextLength` is the only rule that is clearly stated.

The editor needs the same rule for its own name dialog, so I don't want a second copy of it in the command-line parser. I'll put the check in a shared, Qt-free place: `CheckNameText` in savedata/NameText. It works on `StoreTypedText`, which converts one character at a time and stops at the first character the code page lacks. It reports a problem kind, the offending code point, and the stored length when the text is too long. The parser then only maps each problem to an English message. Because `StoreTypedText` reads `g_traditional` directly, `SNameTables` no longer needs to be passed around. `StoredName`, `ParseAssignment` and `ParseSetArgs` all drop that parameter. The header comment should say that names are stored in GBK, or in Big5 with --traditional. Every caller of `ParseSetArgs` has to change, and I still need to find them all. `tables/NameTables.h` stays included only for `StoredCodePageName`.

Which messages should echo the input? For NotUtf8 and ControlCharacter I leave the value out, since echoing it is exactly what breaks the line or prints garbage. The control character is given as `CodePointText`, for example U+0009. For Unstorable and TooLong, the `field=value` prefix is safe to keep, because a control character would already have been reported. That ordering depends on `CheckNameText` testing for control characters before the code page. It must, since a tab fits in GBK and would otherwise pass through.

For numbers, `ParseWord` now returns the parsed `int64_t` instead of folding it into 32 bits right away. Its acceptance test is unchanged: the value must lie between INT32_MIN and UINT32_MAX. That lets me compare the real value against a per-field range before narrowing it. A field found by name gets `BlockWordRange(request.kind, *word)`. A raw `wN` word keeps `kAnyWordValues`, because addressing a word by number is the escape hatch for arbitrary bits. Float fields return straight after `ParseFloatBits` and get no range check. The out-of-range message includes `range.min` and `range.max`. Only after the check do I narrow the value through `uint32_t` into `field.value`, exactly as before.

The `--where` conditions go through the same `ParseAssignment`, so they also get the name rule and the range check. That seems right: a condition on a value the field can never hold is almost certainly a typo. Those errors keep their "--where " prefix.

Tests should cover several cases:
- A name containing a tab or LF is refused with the U+ code, and the message stays on one line.
- A character missing from GBK, and separately one missing from Big5 under --traditional, is reported by its code point, along with the code-page name.
- A name of exactly the byte limit is accepted, and one byte over reports the stored length.
- A named field at its range bounds is accepted, and one past either bound is rejected with the range in the message.
- `wN` still takes both -2147483648 and 4294967295.
- A float field still takes a decimal number.